When the command-line mastering tool exports WAV files, every rendering in the private temporary folder is byte-copied to the output and then deleted. For large batches that copy is wasted time and disk traffic. Such a WAV export should move into place instead, while m4a, links and anything else behave as they do today.

Today writeExportFile always writes the destination from the source. A WAV is a byte copy that replaces any old file, and m4a is encoded. The CLI's renderings sit in a private temp folder that is removed at the end, so copying them is pure overhead. I want a companion function for sources nobody needs afterwards. It tries fs::rename for anything but m4a. Otherwise, or if the rename fails (a different file system, for example), it falls back to writeExportFile, so behaviour never gets worse. I keep writeExportFile untouched rather than adding a flag to it, because the caller knows whether its source is disposable.

The edge cases come from the rename itself. I check symlink_status and move only a regular file, because renaming a link would leave a link at the destination instead of the bytes it points to. A directory at the destination must not be replaced either, so I skip the rename in that case and writeExportFile decides; the test expects it to fail with the folder and the source intact. The CLI has to mark a job disposable only when its source's parent is the renderings folder. The test should pin down four things: a WAV moves and replaces the old file, an m4a is encoded while its source stays, a linked source exports as real bytes and the link stays, and a folder at the destination is never replaced.